A game path given on Windows as a drive-relative path, like "C:q3", is passed on as typed. Its meaning depends on the current folder of drive C:, and that folder belongs to each process, so another process can read it as a different folder. Such a path should be made full from that drive's current folder, as a plain relative path already is.

Today `current_folder(out, size)` gives only the current folder of the current drive. `game_folder_for_files` asks for it only for a relative path or a rooted one. For `DRIVE_RELATIVE` it puts nothing in front of the path, so "C:q3" goes out unchanged and keeps its dependence on per-process state. I will give `current_folder` a `drive` argument, with 0 meaning the current drive. On Windows it then returns that drive's current folder. Both platform implementations need the new argument, and every caller that wants the current drive passes 0. The POSIX one probably just ignores it.

In the caller, a drive-relative path is treated like a relative one. The drive's current folder goes first, then a backslash unless that folder already ends in a separator (as "C:\" does). The "C:" prefix is dropped from `q3path` by skipping its 2 characters. While I am in this header, I am also dropping `identity_of(path)`. Identity is now described for a final path, so it is reached through `final_path_of` and then `identity_of_final_path`. Any remaining users of `identity_of` still need a look. Tests should pin down "C:q3" when drive C:'s current folder differs from the current drive's folder, "C:" with nothing after it, a drive root as the current folder, and an overlong result being refused.